A long calculation writes its status and pumps the messages at every attempt. Today each pump repaints every visible top-level window at once, so a run of many fast attempts spends most of its time painting. The status bar should instead be painted at roughly a frame rate, about 30 times a second, which is smooth to the eye and cheap for the run. The final status text of a run must still appear even when it comes right after a paint. A click on a button such as "Stoppen" made during the run must still be answered the next time messages are pumped.

Right now `QtPlatform::Repaint` walks `QApplication::topLevelWidgets()` and calls `repaint()` on every visible one, which paints synchronously. `ProcessMessages` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The calculation calls both at every attempt, so the number of paints grows with the number of attempts rather than with elapsed time. A fast run pays for a full window paint hundreds of times a second, and none of that is visible to the user.

I want paints limited by time, not by calls. My plan is to keep the minimum interval between paints in one helper object owned by `QtPlatform`, set to 33 ms in the constructor, and route both `Repaint` and `ProcessMessages` through it. The obvious alternative is to keep `repaint()` and skip calls that come too soon after the last paint, but that drops the last status of a run. If the run finishes within 33 ms of a paint, its final text would never be drawn until something else triggers a paint. So the throttle needs a trailing paint, probably a single-shot timer armed for the remaining interval when a request is skipped. That way the last requested state always lands. Pumping messages must not be throttled the same way. Input events have to go through every call, because a stop click that waits until the next frame is a worse experience than a late paint.

For the test, I'll count `QEvent::Paint` on the status bar widget with an event filter. I'll run a tight loop for 300 ms that sets panel text, calls `platform.Repaint()` and `platform.ProcessMessages()`, and then check three things. First, there are more than 100 attempts, so the loop really is fast. Second, there are at least 3 paints, so the status stays live. Third, there are at most 15 paints, which leaves slack over the roughly 9 expected while still catching the per-attempt behaviour. Next I set "fertig", call `Repaint` once, wait 60 ms, which is longer than one interval, and expect the paint count to rise. That pins down the trailing paint.

Last, I create a button on `tipPage` with an `OnClick` counter, settle, and post a press and a release at its centre. Then I do one status update, one `Repaint` and one `ProcessMessages`, and expect exactly one click. This shows that a click queued before the pump is handled in that same call, not deferred by the throttle. I'll need `QElapsedTimer` for the loop. Other callers of `Repaint` that expect an immediate synchronous paint probably deserve a look too.